The MCI service constructs the FluidSynth sequencer backend eagerly when it starts, so every session pays the cost of FluidSynth even if it never plays MIDI. FluidSynth should only be loaded when the first MIDI file is actually opened, so that startup stays light for sessions that use wave audio only.

Right now the service class holds a pulse::PulseAudioBackend and a fluidsynth::FluidSequencerBackend as members. Because of that, building the service builds the FluidSynth sequencer up front. Most MCI use is probably wave audio, so this work is wasted in those sessions. The member order has to stay the same: MciInterpreter comes last because its devices use the backends. I keep that comment and its position.

I'd rather not make the interpreter or the MIDI device decide when FluidSynth gets created. That would spread the laziness across callers. A wrapper backend with the same interface keeps the decision in one place, so I swap the member type to a lazy sequencer backend and change the include. The wrapper has to build the real sequencer on first use and keep reusing it after that. It also has to handle the case where nothing was ever loaded when it shuts down. A test should check that constructing the service does not touch FluidSynth, and that opening a MIDI file creates it exactly once.